The grid leaves dead space at the right when its columns are narrower than the view. A column whose set width is smaller than its title cuts the title off. A search dialog opened on a grid often has to be scrolled sideways to see every column. Wanted: the last column fills the leftover room, no column is narrower than its title, and the dialog opens wide enough to show every column, as far as the screen allows.

Today setColumns applies each positive width as given, even when it is smaller than the header text. Nothing stretches, so a wide grid shows an empty strip after the last column. GridSearchDialog works out its width by hand: 60 plus the column widths, capped at 1300. That guess ignores the vertical header, the frame and the scroll bar, so the last column can end up partly hidden. I will clamp each width to horizontalHeader()->sectionSizeHint(c) and turn on setStretchLastSection in the constructor.

The sum of column widths belongs in the grid, not in each dialog, so I will add neededWidth(). It adds twice frameWidth(), the scroll-bar extent, the vertical header's sizeHint width when that header is visible, and a couple of pixels of slack. The dialog then adds its layout margins and drops its own 1300 cap. The comment there says the window opener fits the dialog to the screen; I still need to confirm that it does. The header comment should record the stretching and the title minimum.

A test should check three things. A column set narrower than its title ends up at least as wide as the title. neededWidth() grows when the row header is shown. A dialog sized to neededWidth() shows no horizontal scroll bar.